The bridge code repeats the same small pieces in several places. The shape of a page-callback message is spelled out separately for channel sends and for event delivery. The event name check exists only inside the events service, yet window labels need the same rule. The events commands each look up optional arguments by hand. This makes the code easy to let drift: a change to the message format or the allowed characters would have to be made in more than one spot. I want one definition of each, so that both paths send the same callback messages and every name is checked the same way. Behaviour should not change.

Right now the callback message, an object with "kind" set to "callback", a "callback" id and a "value", is built inline in two places. Channel::send builds it directly under its lock and passes it to outbox->send. Event delivery goes through Bridge::call_back, which is a public member that Bridge::emit calls for each matching listener. The events service has its own character check for event names: non-empty, with only letters, digits, '-', '/', ':' and '_'. It also has payload_of, an inline find-or-null lookup for "target" in listen, and an inline find-or-throw lookup for "target" in emit_to.

I'll add one file-local helper, callback_message(callback, value), in the anonymous namespace and use it in both Channel::send and emit. I'm dropping call_back from Bridge rather than keeping it as a wrapper, because the helper only builds the message and the caller still picks the outbox and label. Channel holds its own outbox pointer in its state, so it could not use a Bridge member anyway. I should grep for other callers of call_back before removing it and its header declaration. The name check moves into a free function is_valid_name(std::string_view), declared next to string_argument and id_argument. That needs <algorithm> here and <string_view> in the header. I'll use std::ranges::all_of. The header comment will say it covers window labels too, but wiring that into label validation is a separate job that still needs a look.

In the events service, payload_of becomes a general optional_argument(invocation, name) that returns null when the argument is absent. listen uses it for "target", and emit and emit_to use it for "payload". emit_to has to stay strict: a missing target must still throw "missing or invalid argument target", because event_target_from_json of null presumably means every window. I'll keep that as an explicit contains check with a comment explaining why.

Tests should pin down the following. Channel messages and event messages have the same three keys, with index and message nested for channels, and event, id and payload nested for events. The is_valid_name edge cases are an empty string, each allowed punctuation character, and rejection of a space, a dot or a non-ASCII byte. emit_to without a target must still error and deliver nothing.